Users want to keep their own analysis in the database. Today there is nowhere to store the trend lines or horizontal lines they draw on an issue's chart. A held lot cannot carry a target price, and an issue on a board cannot carry upper or lower alert prices. These need to persist in Kestrel.mdb. Existing databases must keep working: a file from an earlier version should gain the new storage when it is opened for writing. A file opened read-only should still open and should simply show no lines, targets or alerts.

The schema builder now defines fourteen tables and stops at version 3, which added Bunkatu. For that kind of growth there is already a mechanism. Each TableDef carries a sinceVersion. When a file is opened for writing, upgradeSchema creates any table whose sinceVersion is later than the file's version and skips the rest. The limit is that this works only at table granularity. Any table that existed at or before the file's version is passed over with a bare continue. There is no way to express "this existing table gained a column in version 4".

I need three things. The first is a new table for the user's chart lines, which I'll call Hikisen. It has an AutoLong ID, the コード of the issue, 足 (1 daily, 2 weekly) and 種類 (1 a trend line, 2 a horizontal line), and two date/price anchors. The second is a field 目標株価 on stockmarket. The third is 警報上限 and 警報下限 on board. All of these arrive in version 4. The table fits the existing mechanism with sinceVersion 4. I'll give it a plain index on コード, because lines are always looked up per issue. Prices are Currency and stored as traded on their anchor dates, like the bars. A reader then adjusts them with confirmed split events, so a line moves with its bars when an event is confirmed or removed. The comment on the table should say so.

For the columns I'll put a sinceVersion on FieldDef itself, defaulting to 1 so every existing field is unaffected. The alternative would be a separate list of column additions keyed by version. That splits one table's definition across two places, and fresh creation and upgrade could drift apart. With the version on the field, tableDdl for a new file emits the full table unchanged. Then in upgradeSchema, for a table that already exists, I walk its fields. For any field newer than the file, I ALTER TABLE ADD COLUMN using the same columnDdl the creator uses. The new fields must be nullable with no default, so ADD COLUMN succeeds on populated tables. I'll declare them as Long with allowZeroLength false and sinceVersion 4, which should leave existing rows at NULL, meaning "no target" and "no alert". Whether columnDdl's CHECK constraints accept NULL still needs a look.

The upgrade has to be idempotent against a half-known state. A column might already exist, for example from an interrupted earlier attempt or a file touched by a newer build. So I check presence first, the same way the table branch checks sqlite_master. For that I'll add hasField, which queries pragma_table_info with the table and field names. I'll make it public, not file-local, because readers need it too. A read-only open of a version-3 file won't be upgraded, so code that reads 目標株価 or the alert prices must first ask whether the column is there and fall back to "none". The header comment and kSchemaVersion move to 4. The count in the description goes from fourteen to fifteen.

Outside this file there is more to do. There is a setBoardAlert in the board module. There are the chart overlay drawing and renderChartImage taking an optional overlay. There is a BaibaiChart setting. Those consume the schema; here I only provide it.

Tests should pin down several things. A freshly created file has Hikisen, both board alert columns and 目標株価, and records version 4. A version-3 file opened for writing gains the three columns and the table, keeps its existing rows with NULL in the new columns, and reports version 4. A version-1 file runs both the date-index rebuild and the version-4 additions in one transaction. Running the upgrade when a column is already present does not fail. hasField reports false for 目標株価 on a version-3 file opened read-only, and true after upgrade.